Typing a whole birth date into the year box of the main window does nothing useful: F2 only turns an era year western. F2 should also fill the month and day boxes from entries like "S34/5/7" or "1959.5.7". That date reading should match the command line's --date, which today accepts only '/'.

Today the command-line reader has its own private SplitDate. It finds two '/' characters, cuts the year, month and day apart and strips leading zeros from month and day. The GUI's F2 handler on inYy only passes the text through EraYearToWestern, so a full date typed there stays as a whole in the year box. I move the splitting into a shared function next to EraYearToWestern. It normalizes the text with NormalizeTypedText, so full-width input works, and it accepts either '/' or '.' as the separator, so "S34.5.7" splits too. Both callers then use the same rule, and --date gains the '.' form for free.

The year part is left as typed so the caller can still pass it through EraYearToWestern. Range checks stay with CheckBirthInput. With fewer than two separators it returns false and leaves the input untouched, so F2 on "S34" still just converts the era. A zero-trim case needs care: "00" should become "0", not an empty string. Tests should pin "1959/05/07" to 1959/5/7, "S34.5.7" to year "S34", the full-width form, and a single-separator input returning false with the fields unchanged.